The command-line tool always shows the texts of the game's data files one byte per character, so games written in another code page, such as Cyrillic ones, come out as unreadable Latin letters. I want a `--code-page NAME` option for every command. It should show texts in that code page, make `check` report texts whose bytes are not characters of it, and read names given on the command line in it. Without the option, output stays as it is today.

Today `parse` treats a word as taking a value only if the command lists it in `valueOptions` or it is the global `--def`. It accepts both "--def FILE" and "--def=FILE", and fails with "needs a value" when nothing follows. A code page is also global, not tied to any command. So I add `--code-page` next to `--def` in that same test, which gives it both spellings and the same missing-value error for free. The help text also needs to describe it: the default is Windows-1252, JSON otherwise gives each byte as the character of the same number, `check` reports bytes that are no characters of the page, and names on the command line are read in it.

The chosen page has to be in effect before any command reads or converts a text. Rather than make every command handle it, I call `ApplyCodePageOption(args)` once in `main`, right after `parse` and before `cmd->run`. A bad name should be a usage error; that call sits inside the same `try` as `parse`, so it is probably reported the same way, but that needs a look. A test should run `tokens` on a file holding the byte F6 four ways: with no option, with Windows-1252, with ISO-8859-5, and with `--code-page=KOI8-R`. It should check that the no-option output is unchanged and that each page shows its own letter.